A fragmented SoE write can report success even when one of its fragments was never delivered. If a middle fragment fails to send, the loop carries on with the rest. A drive that doesn't count fragments may then accept a truncated value and answer it as written. The write must fail instead.

Today, when ec_mbxsend fails for a fragment in ec_SoEwrite, the loop sets done to !more and continues. For any fragment but the last, that means the next fragment goes out anyway. If that one and the last get through, the final answer can look good and the whole write passes, a fragment short. ecx_soe_writeanswer has the same weakness. When the receive fails it sets done to !fragmentsleft, so with fragments left the caller keeps sending. I'd rather not retry the failed send, because a drive that isn't taking messages is stuck, and resending risks duplicates. So a send failure returns its wkc at once, and a failed receive marks done and returns its wkc.

The test should hold the write mailbox after the first of four fragments and release it later. It should then expect a wkc of zero or below and the stored value not to equal the data written.